When a line of text is much longer than the picture it is drawn into, such as a calendar row listing dozens of names, the part that lands inside the picture must look exactly as it would if the picture were wide enough for the whole line. That should hold for left, centred and right alignment, for text starting left of the picture, with or without clipping, and on an opaque background. Kerning, ligatures, kana, kanji and full-width letters must not shift. Otherwise calendar cells show jittering or misplaced names depending on how much text a day carries.

The calendars draw day rows whose text can run far past the bitmap's right edge. The weekly view is one case, and cells redrawn one at a time for a changed rule are another. Whatever DrawText does with the invisible tail, the visible head has to be pixel-identical to drawing the full line. I still need to look at how DrawText in the graphics layer lays out and paints long runs. I suspect that anything which shortens, splits or re-anchors the string for speed can move glyphs: it can drop a kerning pair across a cut, break a ligature like "ffi", or compute the centred or right-aligned origin from a shortened width.

Rather than hard-coding expected pixels, which would tie the test to one font, I compare two bitmaps drawn with the same calls. One is 120 wide and one is 4000 wide, and I crop the wide one to 120 by 120. The text mixes "AVAWAToffi", a date with a kanji weekday in ASCII parentheses, and thirty bracketed names in kanji, full-width Latin and plain Latin, converted with Utf8ToSjis. Six rectangles cover the edge cases. One starts inside the picture at x 3 and one starts far to the left at -150. One is centred in a 120-wide rect, so the text spills both ways. One is right-aligned in a rect from -900 to 3000, so the anchor lies well outside the narrow picture. One lacks DT_NOCLIP and must clip to its 10 to 90 box. The last is opaque on a yellow brush, so the painted background extent also has to agree. I run it at heights -12 and -17, because glyph positions and cut points differ by size.

One guard matters. The comparison could pass trivially if the string were too short to reach the edge. So I assert first that the wide bitmap's ink reaches beyond x 2000, which proves the line really runs past the narrow picture. A weekly-calendar test checks the same property end to end, and the store-rebuild test checks that partially redrawn calendar pictures equal a full RenderBitmap.